While the window waits on the receiver during Read, Write, Verify or Check Firmware, it keeps handling events. During that time a technician can still open a table, use Save or Save As, type into fields, or change the band. Any of these can alter the image being written or replaced. A field entry that is still being typed is also not settled before the command starts. Starting a command should first settle that entry. If the entry is refused, the command should not start. Editing and the file actions should stay blocked until the command ends, including when it fails or the adapter hangs up.

Today each device handler (btnReadClick, Write1Click, btnWriteClick, CheckFirmware1Click) returns early if device().Busy(). So a second command cannot take the port from the one already running. Nothing else is guarded. Because the link lets the window process events while it waits for the receiver, Ctrl+O, Ctrl+S and Ctrl+A still fire. So do clicks and keystrokes in Edit3 or cboDft. Write and Verify have already stored the serial output page and are streaming the image. A field commit or an Open arriving mid-wait would change the image under them, or change what the window shows compared with what was written.

The Busy check only covers other device commands. Editing goes through the pages and the file actions, and the window never refuses those. A second gap sits in front of the command: a field being typed (say edtFreq) may never have been committed. The command then sends a stale value. If it were committed and its rule refused it, the technician gets a message while the command is already running.

I'll put all four commands behind one wrapper, RunDeviceCommand. It returns if a command is already running or the device is busy. Next it calls FocusNull to end any pending entry. It compares a refused-entry counter before and after that call, and if a rule refused the entry it returns without starting. Only then does it set commandRunning_ and disable editing. It re-enables editing in a scope guard's destructor, so the state comes back however the command leaves: normal return, an error message, or an exception from a hang-up. Without the guard, the hang-up case is where editing would most likely stay stuck.

The other approach would be to check Busy in every edit slot and in Open/Save/Save As. That touches many handlers and misses any new one. Disabling the actions Open2, Save1 and SaveAs1 also turns off their shortcuts. Disabling the two page group boxes, grpNormal and GroupBox1, greys every control on them and blocks input. The window still paints and the status bar still updates. The pages keep their own per-control enabled states, so re-enabling a group box restores them as they were. The header also needs the commandRunning_ flag, the refusedEntries_ counter and SetEditingEnabled. The field rules need to increment that counter when they refuse an entry; I still need to check where those rules report refusals.

The tests should cover several things. For the write case, the test hooks the device's sleep while the status reads " Write ......". There it asserts the three actions are disabled. Then it tries Ctrl+O, Ctrl+S and Ctrl+A, types into Edit3, and presses Up in cboDft. Afterwards, no file dialog has run and no default.tbl exists. The image equals the pre-write image after stamping, and both emulator banks hold that image. Edit3 still reads "0000001", cboDft is still at index 3, and editing is enabled again.

A refused-entry test types an off-raster frequency and presses F4. It expects "Channel Spacing Error!" and that the port lister was never probed. Then it types a valid frequency and presses F3. That should probe once and store the frequency. A hang-up fault on the write command should end with "Transmit Error!" and editing enabled again. The failed-read test should also confirm that editing comes back.